The rule that a stored time which is blank or reads as midnight means "no time given" is written out separately in several places: race classification, the check column on the basketing sheet, the sheet header's closing time, the clock-check validity test, the sun-time boxes and the per-day check count during transfer. Each copy phrases it a little differently. It should be defined once, so these readers cannot drift apart when the rule changes.

In `clasificar` a file-local helper, `sinLectura`, decides that a reading is absent when `segundosDelDia` gives 0 or the trimmed text is empty. After both readings pass, a second guard returns again if either value is 0, which the helper has already caught. Elsewhere the same idea appears as `*s != 0`, as a trimmed-empty test combined with a comparison against `optional(0)`, and in the transfer count as a byte comparison with "00:00:00" plus `value_or(0) != 0`. These are close but not identical, and nothing ties them together.

I am adding `esHoraVacia` next to `segundosDelDia` in the shared time utilities. One overload takes the text and an already-computed reading, so callers that parsed it can reuse it. The other parses the text itself. It returns `*segundos == 0` when there is a reading, and trimmed-empty when there is none. For `clasificar` this matches `sinLectura` in every case that can occur. A blank text cannot parse to a non-zero time, and an unparsable non-blank text is still not empty, so the existing `avisar` messages for invalid check and closing times still fire. I drop the local helper and the redundant zero guard.

The other readers switch to the shared function. The sheet header keeps taking a non-time text as it is, because `esHoraVacia` is false for it. The transfer count still needs a parsed time before it counts an entry as checked. While I am in the box helpers, I rename them to say what they show. Tests should pin down "", "  ", "00:00:00", "0:00:00" and a dated midnight as empty, and a garbage text as not empty but still reported as invalid.